The check command can only count tilings with the fast solver. When its count looks suspicious, the same command line gives me no way to recount with the slower dancing-links solver, which the fast one is supposed to be verified against. I want check to accept a `--reference` option that counts every tiling with the dancing-links solver and reports results in the usual format. Asking for it should imply solving. Combining it with `--distinct` should be refused with a usage message, because the reference solver counts every tiling and does not reduce by symmetry. The usage text should list the new option.

Right now Check parses its options, sets `solve` when printing or `--distinct` is requested, and for each puzzle calls CountTilings(puzzle, options). That function is the fast counter. A SolvePuzzle entry point also exists, and it is probably the dancing-links solver, since the comment I plan to write describes it as the slow and simple one that the fast solver is checked against. Nothing on the command line reaches it, so cross-checking a count means writing a separate harness. The fix is a flag that switches which counter runs while everything else stays the same.

I'll add ReferenceOption to the CheckOption enum next to the other no-argument options and add a matching "reference" entry to checkOptions. When it is parsed, it sets both `reference` and `solve`, because a reference run only makes sense if we actually count. At the call site, a ternary picks SolvePuzzle or CountTilings. Both take the same puzzle and options and return SolveResult, so the progress line, the stoppedAtTime branch and the printing that follows keep working unchanged. I'd rather do this than add a separate subcommand, because limit, time-limit, print, mirror and board-only all go through the same options struct. I still need to confirm that SolvePuzzle honors those fields, especially `onSolution`, `report` and the time limit. Otherwise `--print` or `--time-limit` with `--reference` would quietly do less than the user expects.

The main conflict is `--distinct`. The reference solver counts every tiling, and the `%s` in the output would label its count "distinct tilings", which would be wrong. So after the file list is validated I reject that combination through Usage with a message saying why. I do the check after parsing so that option order doesn't matter. It comes before the line that sets `solve` from distinct, though that order doesn't change the result. The usage string changes to `[--distinct | --reference]` so it shows they are mutually exclusive. `--grade` with `--reference` also deserves a look, since grading may depend on fields that only CountTilings fills in. I'm leaving it alone unless it breaks.

`--jobs` is set for both paths. SolvePuzzle is probably single-threaded and will ignore it, which is fine for a reference counter, whose point is to be simple.

Tests should check three things. First, `check --reference` on a small puzzle prints the same "solutions" count as plain `check --solve`; that agreement is the whole purpose. Second, `--reference --distinct` in either order exits with the usage error. Third, `--reference` alone, without `--solve`, still counts rather than doing the cheap non-solving check. A time-limited reference run on a larger board should still report "at least N, stopped after".